Merging or restoring a data file from the Windows edition (a Jet database) is refused with a bare IDS_19025 notice today. Such files should be read instead, and when reading one fails, the notice should tell the user the actual reason rather than leave them guessing.

Right now CDialogPrompt has ShowMessage, which puts a string-table entry into CMessageDlg through SetMessage and maps the dialog's result to IDOK or IDCANCEL. That is enough for a fixed refusal. Once Jet files are staged into an SQLite copy, though, the failure has a reason that changes from case to case, and IDS_19025 needs room for it. So I'm adding ShowMessageDetail to the prompt interface. Its default in CUserPrompt ignores the detail and shows the plain message. The UI-thread dispatcher forwards the call, and this dialog class overrides it.

In the override I look up the entry text with StringTableText and substitute the detail with a single arg() call, then hand the finished text to SetMessageText. The detail comes from outside, so it is never scanned for its own placeholders. If the detail contains "%2", it stays literal. The result mapping stays the same as in ShowMessage. The tests should check that a Jet file now merges, and that a failure reason containing percent markers shows up verbatim in the message.